The player's software path redoes all its work on every presented picture. It converts the live VRAM picture and uploads it to the single streaming texture each time, even when nothing in VRAM has changed. Each upload can also stall on the renderer still drawing that same texture. Unchanged pictures should skip the conversion and upload, and a changed picture should never wait on the previous draw.

Right now presentPicture converts the source into `picture` on every call unless the picture is disabled or filled by the GPU path's read-back. It then recreates the texture if the size changed and calls SDL_UpdateTexture on the one `texture` unconditionally. Two costs follow. A static screen is reconverted and re-uploaded on every present. Updating a streaming texture the renderer may still be drawing from can also make the upload wait. The GPU has a `vramVersion` counter. If every VRAM change moves it, I can use it as the key: I keep a ShownPicture record of the source pointer, version, rectangle, scale, rgb24 and disabled. When the live picture (not the GPU path, and source being `&g.vram`) matches that record, I skip both the conversion and the upload. Any other live picture replaces the record, and anything else clears it.

For changed pictures I add a second texture and swap between `texture` and `spareTexture` before each fill, so the upload goes to the one not drawn last. The unchanged case keeps drawing the current texture, unless none exists yet. New textures also get no blending, since every pixel is opaque. The main risk is a VRAM write that leaves the version unmoved. A test should cover polygons, uploads, fill, load, scale, reset and state load, and check that reads and GPUSTAT leave the version alone.